When the next message has already arrived, the async iterator's `__anext__` hands back a special "ready" awaitable instead of a real future. Code that treats `__anext__` results as futures then behaves differently depending on timing. That code might check `asyncio.isfuture`, add done callbacks, or cancel. The result should be an ordinary, already-completed future every time.

Today `anext` takes a fast path when a message is already present. It records it as the run's current message, builds the value with `opened`, and wraps it in `awaited::ready`. That is a small `Held` object whose `__next__` raises `StopIteration` carrying the value. It is cheap, but it is not a future. Callers therefore see two different kinds of object from the same method, and only the slow paths (`merging`, or `a.node->future()`) give a real future. Anything that needs future methods probably breaks only when data happens to be buffered.

I will make the fast path ask `a.node->future()` for a future as well, and complete it with `set_result` before returning it. If either step fails, I return null and leave the error set. Passing the value through `set_result` keeps tuples and exception instances intact, which was the reason `Held` wrapped its value. Once this is done, `ready`, the `Held` type and this file's include of awaited.hpp have no purpose here. I still need to check whether anything else calls `ready` before removing it.

A test should buffer a message and then call `__anext__`. It should check that the result passes `asyncio.isfuture`, is already done, and yields the right value, including a tuple value.